Magic numbers tied to the engine interface are scattered across callers. The arguments 5 and 1 for the data-set object live only in a header comment and are repeated at call sites, and the user-id buffer size 65 is hard-coded. These values should be defined once in the engine header, so callers stay in step with the interface and the header documents them.

Today the engine header documents the interface's fixed values only in comments. GetSetObject carries a trailing note that the program passes 5, 1, and GetCurUserID notes a 65-byte out buffer. Callers repeat those literals: SelectedDataId calls GetSetObject(5, 1), and ExportApp::Run declares char userId[65]. If a caller gets one wrong, nothing ties it back to the interface. I'll put named constants next to the classes in the header: the two GetSetObject arguments and the user-id buffer size, typed to match. That is std::int32_t for the arguments and std::size_t for the size, so I need <cstddef>. The comments will point at the constants instead of restating the numbers.

Callers then use the names. SelectedDataId is a direct swap. ExportApp's inline user read is moving into a static ReadUserSelection helper, and that helper's buffer should be sized by the new constant. I still need to look at it to confirm. The value stays 65, 64 bytes plus the terminator, so behaviour is unchanged. A test should check that the constants equal 5, 1 and 65, and that the selected data id and the user id still come back as before.